The VU meter component reads the processor's meter atomics directly. That ties the UI widget to TarvoProcessor. The meter should instead read its levels, mode, calibration and bypass state through a narrow read-only source. Then the editor, the tests and this gallery page can feed it without the widget depending on the processor.

Right now VuMeter takes a TarvoProcessor& and pulls meterMode/meterMode2, grDb or unit2GainReductionDb(), rmsLevel, vuCalibration, headroomReferenceDb(unit) and bypassActive straight off it with relaxed loads. That is the only thing linking the ui layer to the processor header. I'll have the meter take a const reference to an abstract meter source in the ui layer. An adapter on the editor side wraps the processor and keeps the unit-2 branching and the relaxed atomic loads. Making the meter templated or handing it lambdas would also work, but an interface keeps the constructor simple. The meter's logic stays the same: the calibration index is still clamped to kVuCalibrationDb, and the lamp is still gated on isOn and host bypass.

The meter holds the source by reference, so the source has to outlive it. In the editor, the source member is declared before the meter. Here in the gallery, paintMeter builds the adapter on the stack right before the meter. It still sets the processor's atomics first, so the rendered states should look the same. The tests should check that needle angles are unchanged when readings come through the adapter.